The universe has no record of how much memory object names take up. Names are set and freed directly, so nothing adds up the characters or counts the names. We want the universe to hold a running byte total and name count for the names its objects own. Creating or renaming an object should raise them, and freeing it should lower them, including objects freed together with their container. That makes name memory visible and lets leaks be caught.

Right now ObjSetName just calls ReplaceString on object->name, and the freeing paths probably release the name without recording anything. Nothing tracks the bytes. I plan to add nameBytes and nameCount to UniverseBlock and send every change to a name through three operations: set, adopt, and free. Each one updates the counters. Putting the accounting inside these operations, and not at each call site, means creation, renaming and freeing cannot drift out of step. ObjSetName has one subtle case: the text passed in may be the object's current name. So I make the new copy before the old name is freed, then adopt the copy. A name created while gUniverse is null was never counted, so decrements clamp at zero. The other code that allocates or frees a name directly still needs to be found and switched to these calls, probably creation and record deletion.

The test in the removal suite needs to cover several things. Creating a factory and a rock should add the lengths of both names and two to the count. Renaming the rock to "Tumbling Rock" should change the byte total by the length difference. Deleting the factory with the rock inside it should bring both counters back to their starting values, which shows that contained objects are accounted for when they are freed along with their container.